In the gift-order window, two captions are clipped. "LumoraID号" needs about 59 px but its label has 48, and its edit box starts 50 px from the label's left edge. The colon of "订单日期：" needs 56 px, but its label has 48 and its box starts 51 px in. Both labels are currently marked as known failures in the caption test. Both captions should show in full, with nothing lying over their text. The edit boxes beside them should still hold their usual contents without scrolling: a user number like 43929328 and a date typed as 2024-12-28.

The caption test checks each control in the four windows and reports any caption that is cut off or has a neighbouring box on top of its text. For two rows, "GiftOrderWindow LumoraIdLabel" and "GiftOrderWindow OrderDateLabel", it currently expects failure. The reasons are written in the expectations. "LumoraID号" needs 59 px but 标签19 is 48 wide, with its edit box starting 50 px from the label's left edge. The colon of "订单日期：" needs 56 px but 标签21 is 48 wide, with its box starting 51 px in. The layout was sized for shorter words than the program actually shows, so the labels have to be wider and the boxes after them have to start further right.

Widening a label alone would leave the edit box sitting on the caption's text, and the test rejects that too. So the two boxes, LumoraIdBox and OrderDateBox, have to move right. Keeping their right edges where they are, rather than pushing the rest of the row along, is probably the smaller change to the layout. The cost is that each box gets narrower. I need to make sure the text these boxes normally hold still fits, because a box that scrolls to show its caret hides the start of its text. That would just move the problem from the caption to the box.

The test file already has a check in this style. contentShowsFromItsStart sets text into a box, lays it out, and asks cursorPositionAt at a point 3 px inside the left of SE_LineEditContents whether position 0 is still under it. I'll reuse that approach in a new data-driven test. It puts a typical value into each box, moves the caret to the end with end(false), and calls grab() so the line edit lays out its text as it would be drawn. Then it checks that position 0 is still at the left. If the text is wider than the box, moving the caret to the end forces a scroll and the comparison fails. That makes this a real test of whether the width is enough, and it needs no pixel numbers copied into the test.

For realistic values I'll use an eight-digit user number, 43929328, and a date typed in full as 2024-12-28. These are the longest ordinary entries I expect. The test has to put back whatever each box held before, since the window is shared with the other tests. A qScopeGuard that restores the saved text handles that even when a check fails partway through. The test should also verify that findChild actually found each box, so that a renamed box shows up as a failure rather than a crash.

Once the layout is fixed, I'll remove both QEXPECT_FAIL lines and the comment about words longer than the labels were laid out for. Otherwise the now-passing rows would be reported as unexpected passes. I'll also extend the header comment to say that the boxes beside captions hold their usual text whole.